Input entries have no way to say what kind of value they hold (plain text, message or printf). The checks then have to guess, and a wrong guess means wrong errors or warnings. Authors should be able to declare the kind per entry, for example with a "kind" key in JSON input, so that values are checked against what they really are.

Right now AddEntry validates the ID and value, builds the entry and pushes it with its source position, and nothing else. A kind an author writes has nowhere to go, so the checks downstream can only infer one. The JSON reader is about to accept a "kind" key, and plural objects fan out into several entries that all share one kind. So I am giving AddEntry an optional ValueKind and storing it next to the position in SourceEntry. I am keeping it out of authoring::Entry because the authoring library does not need to know about kinds. That means SourceEntry gets a new field, and every existing caller of AddEntry in the other readers needs updating, probably passing std::nullopt.

Readers also need one shared way to turn a name into a kind. ReadKindName returns nullopt for an empty name with no diagnostic. For an unknown name it reports "unknown kind '…' (expected text, message or printf)" and still returns nullopt, so the entry falls back to the inferred kind. ParseKind does the actual matching. Tests should check that a valid name reaches SourceEntry::kind, that an unknown name gives exactly one error, and that an empty name gives none.